The tide worksheet accepts heights and times of any finite size. A high water of 1e308 m, or a time of 1e10 hours, is passed on into sums, the plotted curve and the text of lines, where it causes overflow or produces long, meaningless numbers. Heights, times, charted soundings, draught and under-keel clearance should each be held to limits that are generous but real. Any value beyond its limit should be refused with a line saying which value and what the limit is, and nothing should be worked out from it.

Today `spanBetween` refuses a tide only when a time or height is not finite, or when the range or duration turns out not to be finite. Apart from that it checks only for zero or negative range and zero duration. Anything finite gets through, so a height near the largest double still produces a range, a curve and printed digits. The isfinite guard is the wrong test. Finite is not the same as plausible, and what comes afterwards needs values that are small and exact.

I'll put named limits in the header so the reader and the span code share them. Heights and drying heights go to ±100 m, worksheet times to 0 through 48:00 in minutes, the span to 12 hours, soundings to 11000 m, and draught and clearance to 100 m. I'll add `isTideHeight` and `isWorksheetTime`, written as two-sided comparisons so that NaN fails them, which means the separate isfinite checks are no longer needed. `spanBetween` will check each tide's height and time in turn and name the one that fails along with its bounds. I'm not clamping out-of-range values because clamping would hide a typing error.

One new case appears once times can run to 48:00. With times of 0 and 2880, the earlier tide is moved a day later and the two still lie 1440 minutes apart. So after that shift I'll refuse any duration over 12 hours. The checks for zero range and zero duration stay as they are. The field reader probably needs to use the same constants for soundings, draught and clearance. Tests should cover heights of exactly ±100 (accepted) and just past them (refused), NaN, 48:00 (accepted) against a slightly larger time, and 0 with 2880 giving the "more than 12 hours apart" refusal.